Two problems on the desktop side. When the grid is saved as a PDF file, the save dialog still offers only picture types, so a PDF name looks wrong there and the offered filter makes no sense. When a help page is opened, the program asks the system to show it and is always told it worked, even when no browser exists or the opener fails. The user then gets nothing and no explanation. The PDF dialog should offer PDF files. A failure to open a help page should be reported back, with a reason in French, so the program can react.

Today the dialog service builds its file dialogs from pictureFilter, which lists the image formats Qt can read or write. It ignores the defaultSuffix it is given. So saveFileName with "pdf" sets the default suffix to pdf but shows only image patterns. I want the filter to depend on the suffix: "PDF (*.pdf)" when the suffix is pdf, compared without regard to case, and the picture list otherwise. The function becomes fileFilter(defaultSuffix, forOpening), and both dialogs pass their suffix through. The comment on the interface should say what each suffix offers. What happens when the user still types a picture's name is a question for the caller. It probably needs a look, since a name such as "grille.bmp" should still end up as a PDF.

The browser is the larger problem. QtBrowser::open returns QDesktopServices::openUrl. On Linux that starts the desktop opener detached and reports success as soon as the opener is launched. It says nothing about whether a browser actually appeared, so the boolean is true even when nothing will open the page. A synchronous bool cannot carry the real answer anyway: the outcome belongs to another program and arrives later. So the interface has to change. open returns nothing and takes a callback that receives a reason in French. That callback may fire after open has returned.

I run xdg-open myself through QProcess. The URL, fully encoded, is its one argument, with no shell in between. Stdin comes from the null device, and channels are forwarded so the opener's own messages reach the log. Failures are reported three ways. An errorOccurred of FailedToStart means the program is missing or cannot be launched. A CrashExit means it stopped before the end. A non-zero exit code means it reported failure, and the code goes into the message. A zero exit reports nothing. Other error kinds are left to the finished signal, which should still arrive for them. Each report goes through one done lambda. It drops the process from running_, schedules deleteLater, and calls the callback only when there is a reason and a callback was given.

The lifetime of the service is the delicate edge case. The connections use a member QObject, context_, as their receiver, so no lambda that captures this can run after the service is gone. An opener may still be running when the service is destroyed, and it may hold a browser the user is now using. Deleting its QProcess would kill it. So the destructor disconnects each running process from context_ and moves it into a static vector that is never freed, letting the opener outlive the program's service instead of being torn down.

Callers of Browser::open have to change along with this. The help code probably needs a path for when the browser fails, perhaps an in-program help window, with a message that names both failures. That still needs checking where help is opened. The scripted browser used by tests also has to adopt the new signature. When it is given a failure text, it should deliver that failure only after open has returned, on a timer, so tests see the same ordering as the real service. The fixture needs a way to substitute another browser service.

Tests should pin down several things. The save dialog offers the PDF filter for "pdf" and pictures for other suffixes, in both save and open modes. A scripted browser failure reaches the user as a message only after open has returned. When the form is destroyed while a report is pending, nothing is delivered to a form that is gone.